The decoder tests build the expected type caption from prefix constants that are kept separately in the family texts, such as the compact mini and sparka prefixes. That duplicates the device-type naming. When a family's name changes, the tests can silently disagree with what users see for a device code. The tests should instead take the expected caption prefix from the project's single device-code-to-name mapping.

Today the family-2 size-index test compares TypeTS against familytext::CompactMiniPrefix for device 50 and familytext::CompactSparkaPrefix for device 51. Each is concatenated with the nominal size, a dash and texts::SchemeA3p. The family-1 test uses OldTypePrefix for code 33, and the flow meter test uses FlowMeterPrefix for code 60. So each test hard-codes which prefix belongs to which device code. That pairing of code and name is exactly what a shared device-families table should own. I'll include common/DeviceFamilies.h and write the expectations as DeviceTypeName(50) and DeviceTypeName(51), passing the same codes given to DecodeFull. That way the test keeps checking the size and scheme parts that the decoder actually composes, with the prefix now checked against the shared mapping.

This only holds if DeviceTypeName returns text identical to the old prefixes, trailing separators included. I still need to confirm that in the header, or the string equality will fail. The expectation still pins the remaining decoder-built parts: "25-" and "100-", plus the scheme suffix. The related file that drops its local DeviceCodeOfTypeByte declaration probably now takes it from the shared header too. The sibling tests for families 1 and the flow meter get the same treatment, with codes 33 and 60.